After the user agrees to open an exported workbook through the desktop, the file should open in its associated program. It should also open on machines where the toolkit sees no usable display, such as remote or virtual displays. Today it does not open there, and when no program is associated the user should still be told which file to open by hand.

Right now openWithDesktop returns false when no default application is found for the file's MIME type. When one is found, it hands the absolute path to QDesktopServices::openUrl as a local-file URL. On a remote or virtual display, the toolkit's desktop services do not launch anything, so a "yes" answer leads nowhere. The caller probably falls back to naming the file, but that still needs a look. The launcher that desktop services would have started is xdg-open, so I can start it myself with QProcess::startDetached and pass the absolute path as its only argument. That works whatever the display is, and it drops the QDesktopServices and QUrl includes. The defaultApplicationFor check stays as it is, so "no association" still returns false before anything is launched.

I need a parameterised test that puts fake xdg-mime and xdg-open scripts first on PATH. With an association, the test expects xdg-open to have been called with the absolute path. Because the launch is detached, the test polls with a deadline. It should also find that only the question dialog appeared. With no association, the test expects a second message ending in the native path, and no launch.